This module zeroes a range of header bytes on every trace. To do that it first copies each trace header into a local buffer and then writes the header and samples out as separate pieces. That costs a copy per trace for no reason. It should edit the trace where it lies and pass it on whole, with the output unchanged.

Right now the loop takes a const pointer from in.next(). It memcpys kHeaderBytes into a stack buffer h, clears the bytes from kFirstByte up to kEndByte, and calls out.put with the header, the sample pointer and traceBytes minus kHeaderBytes. The copy exists only because the reader hands out read-only memory. The reader is gaining a mutable accessor, nextMutable, which returns the same buffered bytes. With it I can memset directly at t + kFirstByte and emit the trace with a single out.putWhole(t, in.traceBytes()). The local h and the split put call both go away. The refill hook still flushes the writer before buffered traces move, so the pointer stays valid until it is written out.

Writing into the reader's buffer only works if nothing reads that trace again after I modify it. Each trace is consumed once here, so this should hold. I should still check that nextMutable runs the same ns validation and end-of-input handling as next. The two other modules that make the same move need the same check. A test should confirm the output is byte-identical to before: only the cleared header range is zeroed, and the samples are untouched, across several traces and a buffer refill.